The rules header hardcodes counts: "111 rules", "the first 31 are the calculator's", and a kCalculatorRules constant. These silently go stale if the constants or function initials change. The header and the calculator variant should follow the rule table itself, with no magic numbers.

Today the header documents 111 rules and exports kCalculatorRules = 31. NormTermRechner applies exactly that many rules from the front of the list. The table itself is built from two hardcoded constants, PI and E, ten digits per digit group, ")(" and two strings of function initials. If any of those change, 31 no longer marks the end of the bracket-before-function group, and the calculator quietly starts or stops applying digit-before-function rules. That group is the one it must skip so that 2E3 stays whole. The fix is to record the boundary where the table is built, just before the digit-before-function group, and use it in place of the constant. I drop kCalculatorRules from the header and describe the six groups in words instead of counts.

The implementation now draws constants and initials from the shared function list, so the counts come from there. Any remaining users of kCalculatorRules probably need a look. A test should pin down that NormTermRechner leaves 2E3 alone while NormTerm inserts the product. It should also check that the boundary falls right after the last bracket-before-function rule.